Opening a file through a second start of the editor, or by dropping files on its window, is unreliable. A name given relative to one folder can end up resolved against another: the second start's folder is not the running copy's folder, and a dropped bare name can be read only after the current folder has changed. When the second start cannot reach the running copy, the file is lost and the user sees nothing. The running copy should open exactly the file meant. A second start should find only a copy that is fully built, and it should say so when the handover fails.

Today a drop is read in the WM_DROPFILES handler, but the file is opened later, from the message loop. The old test dropped two absolute paths and only checked that "Data001.dat" appeared in the window text, so it never tested a bare name. If the stored name is relative and the folder changes before the loop reaches it, the wrong file opens, or none. The fix is to make each dropped name absolute inside the WM_DROPFILES handler, against the folder current at that moment. The test pins this by dropping L"Data001.dat" while the current folder is files.path(), putting the old folder back before Pump(), and then expecting the full path of first in the window text.

WM_COPYDATA has the same problem in a different form. A relative path from another process means nothing in our process, because its current folder is not ours. So the second start has to make the name absolute against the folder it was started in, before anything can change that folder. The receiver should refuse anything that is not absolute rather than guess. The receiver already refuses another tag, a buffer with no zero inside it, and an odd byte length. I add "a relative name" as one more refused case and expect SendMessageW to return FALSE. The table now holds a reference to the text for each case, because one case sends a bare name and the others send the path. The "ours" case stays last, so the check for "Data002.dat" in the window text only becomes true at that point.

For finding the window, I want the mark to belong to the window itself and not be a global notice that outlives it. A property set with SetPropW on main_.hwnd, holding kOpenFileTag, does this. I set it at the very end of CreateWindows, after the controls exist, so a second start never hands a file to a window that is only half built. The lookup should accept only a window that carries that exact value. A mark on the window goes away with the window, which a global one would not. Whether DestroyWindows removes the property explicitly or relies on the window being destroyed still needs a look. Either way, the test asks that the lookup return nullptr once DestroyWindows has run.

On the sending side, the call to HandToRunningCopy in wWinMain ignores its result. I change it to report an outcome, and when the outcome is anything other than handed, the second start shows a failure message naming the file instead of quitting silently. A start with no file still ends quietly, since there is nothing to lose.

The tests should pin down four things: a relative drop resolves in the folder current at the drop, a relative WM_COPYDATA name is refused, the window carries the mark with the tag value, and the lookup finds the main window while it lives and nothing after DestroyWindows.